The unit tests for the continue-record offset list have grown redundant. One test builds a list to check ordering and counting, and a second builds another list just to check removal. Together they assert several things that overlap. Nearby suites for the BIFF test writer and file I/O carry similar small tests whose value overlaps with tests that stay. I want the offset-list tests folded into one readable test that still checks insertion order, the running count, and unlinking from head, middle and tail, plus ignoring a foreign entry. The suite should be smaller and easier to maintain.

Right now the offset list is covered by two tests. KeepsBoundariesInOrderAndCountsThem checks that an empty list has a null head, that Add returns 1, 2 and 3, and that the head, its successor and the tail carry the expected offsets and flags. RemoveUnlinksHeadMiddleAndTail builds a second list of four entries with offsets 0 to 3. It removes the head, then the head's successor, then the tail. It checks that one entry remains with head equal to tail, and that removing an entry owned by another list does nothing. Both tests build a list with Add, but only the second uses a loop; the first makes three separate Add calls.

I plan to merge them into one test, KeepsBoundariesInOrderAndUnlinksAnyOfThem. It adds four entries at offsets 0, 100, 200 and 300 with flags 0 to 3, and asserts inside the loop that Add returns i + 1. That pins the running count without writing out each return value. After that it checks the second offset and the tail's flag, then runs the same removal sequence against the same list. With offsets spaced by 100, the expected values after removing the head are easy to read. I accept dropping the empty-head null check, the head-flag check and the separate check of the middle neighbour after removal. Whether anything else covers the null-head case probably deserves a look.

The foreign-entry case stays as the final step. Other suites lose small tests at the same time: BiffWriter's basic record and BOF framing, the past-the-end mutation helpers, and CFileIO's missing-file length and delete. Whether their behaviour is still exercised by the remaining tests still needs checking. The merged test must still pin the insertion order, the count after each Add, and unlinking from each position.